On the Windows console a key press is boiled down to a single menu choice, so arrows, Home, Canc, function keys and non-ASCII letters reach nothing beyond "no choice". The policy and the line editor have to work the same there as on POSIX terminals, where keys arrive as the bytes xterm sends. Each console key event should therefore give exactly those bytes. Separately, the key decoder swallows the whole buffer as one key once enough bytes are pending, for example keys typed ahead or a paste. It must take only the first key.

Today `lunghezza` returns `letti.size()` as soon as the buffer reaches `lunghezzaMassima`, before it even looks at the first byte. That limit is meant for a key that never finishes. In practice it also fires when several complete keys sit in the buffer, such as a burst of typed-ahead letters, or an arrow followed by other bytes. All of them are then handed back as one oversized "key". Below the limit, the function picks `sequenzaEscape` for Esc, 1 for ASCII and `carattereUtf8` for anything else.

I restructure it so the first byte always decides. An escape sequence is decoded only over the first `lunghezzaMassima` bytes, so a runaway sequence cannot look further. ASCII stays at 1, and UTF-8 still goes through `carattereUtf8`. Only when the result is 0 (still unfinished) and the buffer is already at the limit do I cut the key at `lunghezzaMassima`, never at the buffer size. A lone Esc in a short buffer still gives 0, so the caller keeps waiting for more bytes as before.

The bigger need is on Windows. The old `carattereConsole(char32_t, bool)` mapped a console character to a choice or nothing. Now the platform layer is to feed the same decoder and editor as POSIX, so I want a pure function, `sequenzaConsole`, that turns a `TastoConsole` into terminal bytes. `TastoConsole` carries the character, the virtual-key code, and the Shift, Alt and Ctrl flags. Keeping the function in this module rather than in the Windows file means it can be tested on every platform. Whether the old function goes away entirely still needs a look.

Key by key: if the event carries a character, I emit it as UTF-8 and prefix Esc for Alt without Ctrl. Alt together with Ctrl is AltGr, which produces a real character and must not get the prefix. Without a character I look up the virtual key in a table of xterm sequences. Arrows, Home and End use a CSI final letter. Insert, Canc and the page keys use a number before `~`, and so do F5 to F12. F1 to F4 use SS3 when there is no modifier. Modifiers follow xterm's encoding: one plus 1 for Shift, 2 for Alt and 4 for Ctrl. With a modifier the form is "ESC [ 1 ; m final" or "ESC [ n ; m ~", and a modified F1 moves from SS3 to CSI. Any other key without a character becomes "ESC [ 0 ~". That is a complete sequence the decoder takes as one key, and it is never a choice. The UTF-8 encoder handles up to four bytes. Characters outside the BMP arrive as surrogate pairs in UTF-16 console events, so the Windows side probably has to join them into one `char32_t` first; that still needs a look there.

The Windows platform file is being rewritten to use this, with modes held for the whole run and restored by the control handler. Any other callers of the old function need checking.

The test should list representative keys: plain digits and letters, Alt+digit, AltGr, Ctrl+A, Esc, Enter, two- and four-byte UTF-8, arrows, Home, Canc, F1, F5, Ctrl+Right, Shift+F1, and a Ctrl key with no character. For each it should pin down the exact bytes, that `lunghezza` sees them as exactly one key (0 for a lone Esc), and what `carattere` makes of them at the menu. A separate case should check that a buffer holding several keys at or beyond the limit yields only the first key's length.